In a small window the space map's results page doesn't fit. The chart is always a fixed 420 square, so the node list gets squeezed or cut off. The chart should shrink to the room that is left, down to a sensible floor, while the list keeps the least it needs to stay usable.

Right now `Sunburst` treats the static `side` as the only size of its chart. `sizeHint`, `chartRect`, `takesPointer` and both hit tests through `SunburstRadii::forSide(side)` all read that constant. The results page, for its part, hands the chart a frame exactly `Sunburst::side` across. Nothing can shrink. I'm keeping `side` as the full, preferred size. I'm adding an instance value `side_` that starts equal to it, with a `setSide` the page calls from `place()`, and every read that is about geometry switches to `side_`. That way the hit radii, the pointer circle and the drawn square can't fall out of step. An alternative is to derive the side from the widget's own size, but that would fight the fixed size that `setSide` sets from `sizeHint`.

`setSide` returns early when the value is unchanged, so calling it on every layout pass stays cheap. The page clamps the side between `leastSide` and `Sunburst::side`. It also needs a `minimumSizeHint`, and its bleed replaces the old left margin. Painting probably also reads `side` and still needs a look. A test should check that `chartRect` and hits follow a smaller side, and that the clamp holds at both ends.